The tuning cache trusts whatever it finds on disk. If an entry file is damaged, say a byte flipped or one offset edited, it still loads as long as it parses, and the synthesizer then plays with wrong corrections. Even the reference A can end up audibly detuned. A damaged entry should be read back exactly as it was stored or not at all. When it is rejected, the program should be measured again and its entry rewritten, so that what the user hears matches an intact cache.

Today the test fixture measures pitch through one shared port, `port_`, using the member `heardHz`, which plays a note, renders about a second, and estimates the fundamental after the first 0.25 s. To check a freshly built synthesizer against the shared one, I need that measurement on any `GsSynthPort`. So I am moving the body into a static `HeardHz(port, channel, key)` and leaving `heardHz` as a thin wrapper. Existing tests keep calling it unchanged.

The problem is in how entries are trusted. An entry is text, and most one-byte changes still produce something that parses. A digit swapped for '9', a sign inserted with '-', or a digit replaced by a space can all give valid JSON with a different number. A range check on the offsets is the obvious guard, but it won't do: a changed digit or a 50-cent shift can stay inside any plausible range. So loading probably has to verify the content itself, for example against a digest of the stored values written with the entry. The loader in `TuningCache` needs a look to see where that check fits. I also need to confirm that a failed check is treated exactly like a missing entry, so the calibrator falls back to measuring.

The first test makes the property exhaustive over one small entry. I write a stub SoundFont file, store a `ProgramTuning` with `corrected` set and offsets that differ at every key, then read the entry bytes back through `cache.filePath`. For every position I try four substitutions: the byte with its low bit flipped, '9', '-' and a space. After each write, `load` must return either nothing or a tuning equal to `stored`. A substitution that changes nothing, such as a space over a space, legitimately reads as stored. The failure message names the byte and the character so a regression can be located. This relies on `filePath` being reachable from the test and on `ProgramTuning` comparing with `==`; both need checking.

The second test goes through the real path. It first resets with `GsReset` and records the intact A on `kReference`. Then it edits the piano entry as JSON and adds 50 to the A's offset at index `kReferenceA - kLowestKey`. Editing at the JSON level, not the byte level, matters here: the file stays well formed and only a value changes, which is the case a parse-only check would miss.

After the edit I open a fresh `FluidSynth` without reverb and build a `TuningCalibrator` over the same cache with a `SampleRetuner`. I request `kPiano` and wait with `kPatience`. Then I hand all of it to a new `GsSynthPort`. The A it plays must sit within 0.1 cents of the intact A. The final check is that `load` succeeds again, which shows the calibrator measured the program afresh and wrote a valid entry back, not just skipped the bad one.

Between them, the two tests pin the rule from both sides. No corruption ever yields a different tuning, and a rejected entry leads to remeasurement and repair, not silence or drift. The first stays fast because it never renders audio. The second costs one calibration but covers the effect the user actually hears.